Two test fixtures that exercise drawing straight into the window surface, the tile-redraw scene tests and the tile prefix-reuse tests, each carry their own identical copy of the setup and teardown. The setup turns on drawing to the output surface, and the teardown switches whole-frame redraw back off before the display is torn down. The copies can drift apart, and any new test of this kind would need a third copy. I want one shared fixture in the test support code that both suites use. I also want the surrounding formatting brought in line with the project's usual style.

Today `TilePrefixReuse` and `GfxTileRedraw` both derive from `GfxDisplayTest` and override `SetUp` and `TearDown` with the same body. `SetUp` calls the base, captures `surface_`, and calls `render_core_draw_to_output(true, ...)` with a lambda that returns that surface. `TearDown` calls `tile_redraw_set_whole_frames(false)` and then the base teardown. The reset matters because a test can turn whole frames on, and if that setting leaks it would change how later tests redraw. With the same code in two places, a fix to one copy is easy to miss in the other.

I'm putting the shared behaviour into the support header and source as a subclass of `GfxDisplayTest` called `GfxOutputTest`, with out-of-line `SetUp` and `TearDown`. Both suites then derive from it, and `GfxTileRedraw` ends up with an empty body. I'm choosing a fixture subclass over free helper functions that each test would call, because gtest already runs `SetUp`/`TearDown` in order, and the reset then can't be forgotten. The support source needs to include the tile_redraw header for `tile_redraw_set_whole_frames`. The order is the same as before: the base sets up first and tears down last, so `surface_` exists when it is captured and the whole-frames reset happens while the display is still attached. I'm leaving the other `GfxDisplayTest` users alone, since they don't draw to the output.

The rest is whitespace. It covers the comments on the `Before` enumerators, the long `if` in the frame loop, the first `kCases` entry, and the `INSTANTIATE_TEST_SUITE_P` name lambda. None of it changes behaviour. No new test is needed, because the existing parameterized cases already pin this down. The frame pictures should still match whole draws, and the tile-draw counts should stay as they are, such as 9 for `OnlyTheTopDrawChanges` and 27 for `ADrawBelowChanged`. Running both suites together checks that neither one leaves whole frames on for the other.